Reading a large file whole through the file layer is slower than it needs to be. Every byte passes through an intermediate buffer before reaching the returned string, so a file of megabytes is copied twice. Fresh memory also costs a page fault for every small page it touches. Whole-file reads of megabyte-sized files should copy the data once, into memory that is set up cheaply. The size limit must stay, and files that grow while being read must still be handled.

Today `read_file` opens the file and, for a regular file, refuses it if its size exceeds the limit. It reserves that size in `content`, then loops: each `read_some` fills a 64 KiB `std::array` on the stack, and the chunk is appended to the string. The reserve avoids regrowth, but every byte is still copied once from the buffer into the string. The JSON writer already has a helper that asks for huge pages on large buffers. It is a private function in the writer's source, so I'll move it into a shared base header and use it from both places.

My plan is to read straight into the string. I reserve the file's size plus one byte, advise huge pages on that capacity, and resize to it. Each read then goes to `content.data() + used`. The extra byte means the read that reaches the end is short, so the following zero-byte read needs no growth first. For a non-regular file, or one with no size info, the room starts at 65536. When `used` reaches `content.size()`, the file has grown, so the string doubles. At end of file the string is trimmed back to `used`. The limit check moves from `content.size()` to `used`, so growing files and endless devices still stop at the limit. I'll add a test that writes a patterned file of 5,000,000 bytes and checks that `read_file` returns it exactly.